The polyline converter and the solid/3D-face converter each build their outline the same way. Both pick a 2D or 3D polyline by the run's dimension from the shared vertex arrays, attach it to the selected zone and set its anchor. Each also declares its own identical three-coordinate point struct. I want one shared way to do this, so the two paths cannot drift apart.

Today `PolylineBuilder::createPiece` and `createOutline` in the solid/3D-face converter repeat the same four steps. They choose `OrvUtilGeom2DPolylineCreate` or `OrvUtilGeom3DPolylineCreate` from `run.is2D`, pass the vertex arrays and a point count, call `attachGeometryToSelectedZone`, then `OrvUtilGeomSetXYZAnchorPos`. Each file also defines its own point type, `Point3` in one and `Anchor` in the other, both private to an anonymous namespace. I'll move a single `Point3` into this shared header and declare `createAnchoredPolyline(run, count, anchor)` beside the other attach helpers. Both converters then call it with `pointCount_` or `kOutlinePoints`.

Colour stays out of the helper. The polyline piece and the 3D face set it from `hostColourFor`, but `convertSolid` goes on using the outline afterwards, so I leave colour to the caller. The order of attach before anchor has to stay the same. `Anchor` is renamed to `Point3` in `readOutline` and `createOutline`. I'll also rewrap the overlong comment on `readEntityGroups`. A test should pin down that 2D and 3D runs still get the right polyline kind, point count, anchor and colour, for both long pieced polylines and solids.